The source files follow no single layout. Some short functions sit on one line and others are spread out. Some opening braces share the signature line and others get their own. Continuation lines are wrapped at different widths, and some template headers sit on their own line. Review is noisy because of this. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this file, Le16 is a one-line function body, while Le32 right below it has its brace on its own line. Le32 also breaks its OR chain across two lines even though it would fit on one at a wider limit. ReadRecord puts its template header on a separate line. The other files in the project have the same mix: braces on the signature line, case labels indented under the switch, and trailing comments aligned by hand. The cause is that no one style is applied. I plan to reformat rather than hand-edit, so the rules stay uniform. Those rules are: function braces on their own line, no single-line function bodies, a wider column limit that joins short wraps, and template headers kept on the function line.

Only whitespace and line breaks change. Tokens, expressions and the bounds check in ReadRecord must stay byte-for-byte the same. The other files get the same treatment in the same pass. A test should confirm that the build and existing results are unchanged, and that re-running the formatter produces no further edits.